The command-line converter does not report failures the way the window does. Loading a parametrization file shows its own hand-written message. A failure while reading the sheet's columns, or while preparing the initial folders, prints the bare exception text. Whether a saved parametrization loaded is guessed by counting error messages on the terminal. The converter and previa commands each parse options their own way and word their refusals differently. I want one shared way to read options and refuse them, failure messages that match the window's, and load outcomes that are reported directly rather than inferred.

Today `Executa` first scans every argument for `--ajuda`, `--help` or `-h`. It then runs its own `LeOpcoes` loop, which pairs each flag with the next argument and returns a refusal string. `Recusa` prints that string with the hint "versalto-cli converter --ajuda". The previa command repeats the same loop, but its refusals, "Opção desconhecida." and "Opção sem valor ou desconhecida.", do not say which option was wrong. I will move the reading into a shared parser: each command declares its flags as a list of rules, and `--tipo` and `--separador` come from shared helpers. Converter keeps only its cross-option checks, which become `ConfereOpcoes`. I expect the shared parser to handle the help flags as well, so the up-front scan can go, but I need to confirm that it still prints `kAjuda` and exits with 0.

The deeper problem is how failures reach the person. `CarregaParametrizacao` catches the XML read error and prints its own "Erro ao carregar o arquivo" prefix. For a saved name it calls `MontaCDS`, `CarregaCDS` and `CmbArquivosClick`, then compares `terminal.MensagensDeErro()` before and after to decide whether loading worked. That only works as long as every failure path happens to show an error dialog. Once the model throws, and each handler shows the failure through `ExecutaOperacao` with its operation's prefix, the command can use that same mechanism. The model's `EscolheParametrizacao` returns a `ResultadoEscolha`, so success means the operation did not fail and the result is `Carregada`. The result starts as `NaoEncontrada`, so a thrown failure can never be read as success. The configuration's parametrization name is still set either way, as before.

I am splitting loading into `LeArquivoParametrizacao` and `EscolheParametrizacao` because the two have different audiences. A path the user typed is the command's own step, so its failure goes only to the terminal. Choosing a saved name mirrors what the window does after its catalogue loads, so it goes through `DialogosComLog` and also reaches the general log. `ContaColunasDaPlanilha` likewise shows its failure on the terminal through `MostraFalha`. `DefineTipo` is now called once before either branch.

The conversion follows the same pattern. `CmdProcessarClick` and the `Falhou` result are replaced by `Converte`, run inside the process-file operation. The result starts as `Recusada`, so a thrown failure maps to `kSaidaFalha`. The old `kPrefixoErroProcessamento` leaves the header, and the prefix probably now lives with that operation. The exit codes stay as they were: 0, `kSaidaComErros` when there are errored or ignored records or the run was interrupted, and `kSaidaFalha` otherwise. `terminal.EscreveSaida()` still runs after the conversion whatever its result, so the report reaches standard output even on failure.

Building the terminal moves ahead of `PreparaPastasIniciais`, so a folder failure is shown through `MostraFalha` like every other failure. The terminal needs only `o.respostaSimNao`, which is already known at that point. `Conversor` now takes the dialogs and the terminal as its progress, replacing the old single `Interacao`. Previa drops its private `InteracaoPrevia` and passes a plain `Progresso`. It builds an `InteracaoTerminal` only when it catches a failure to show.

Tests should check the following: an unknown option, a flag missing its value, and a bad `--linha-final`, `--saida` or `--gravar-validos` are each refused with the converter hint; help exits 0; a malformed XML parametrization exits with failure and shows the load prefix; a saved name that does not exist exits with failure instead of converting; and a conversion that throws shows the processing prefix, exits with `kSaidaFalha`, and still writes the report.